The same two small helpers are copied into more than one file that imports keys or certificates onto the token. One creates an object from an attribute template, the other refuses OpenSSL pass-phrase prompts. Keep one shared copy so the behaviour cannot drift apart between files.

Right now this key-import file has its own file-local refusePassPhrase, which returns -1 so OpenSSL never prompts for a pass phrase. It also has its own createObject, which looks up C_CreateObject by name and returns CKR_FUNCTION_NOT_SUPPORTED if it is missing. Otherwise it creates the object and discards the new handle. The certificate-import file holds nearly identical copies, and its comment on the callback is shorter than the one here. I am moving both helpers into the legacy token namespace and declaring them in the legacy header. The header only forward-declares AttributeTemplate, and the full definition is included where createObject is defined. I am also moving the fuller explanation (encrypted keys are unreadable here, and a prompt would block the caller) to the declaration.

With the local definitions gone, this file's calls in readRsaKey and buildImport's callers resolve to the shared functions. That probably works because the anonymous namespace sits inside the legacy namespace, but I still need to check. Behaviour should not change. An encrypted PEM still fails to read instead of prompting, and a missing C_CreateObject still reports not-supported. Tests should pin both of those down for key and certificate import.